The table repair has two gaps. If the free-page list names a page that still belongs to MVT, the per-table checks do not catch it. The repair then ends with its usual message, and the next write that takes free pages writes over MVT rows. The repair should leave the file so that later writes never touch pages that are in use, and all MVT rows should survive. Separately, when the whole file is rescued, the copy kept in the backup folder must be the damaged file, and its write-ahead log, exactly as found.

The existing damage test runs a table of cases through the repair. Each case has a name, a damage function, the number of MVT rows expected afterwards (or -1 for "fewer than 3000"), and the words the message must contain. After the repair it checks the row count, the message, that the indexes answer, and that the triggers are still there. Every one of those checks looks at the file right after the repair. None of them writes to it again, so damage that only shows on the next write goes unnoticed.

A free-page list that names a live MVT leaf is exactly that kind of damage. Scanning each table finds nothing wrong, because the leaf really does belong to MVT. The trouble is that SQLite also thinks it is free. The next insert that needs pages takes that leaf and writes over real rows. I want a damage helper that drops a table of filler, about 400 rows of 400-character values, to create free pages. It then appends MVT's tenth leaf to the first trunk page of the free list and bumps both the trunk's leaf count and the header's free-page count. The expected outcome for this case is all 3000 rows and the plain "Reparación de tablas finalizada." message. Nothing is lost, so there is nothing to report. The repair code itself still needs a look so that it actually checks the free list against the pages the tables use.

To catch this I add a step to every case rather than only the new one. After the repair, I insert 400 rows of 400-character values into TC, roughly what the filler took, so the free pages get used. Then I assert that the MVT count still equals the count measured just before. This is a general property: after any repair, no free page may belong to a table. Applying it to all cases protects the other damage classes as well.

The second concern is the backup made by the whole-file rescue. Rebuilding can do several things to the damaged file: fill out a file that was cut short, checkpoint a write-ahead log that was never written into it, or simply open it. Any of these can change the bytes before the copy is taken. Then the backup no longer shows what the user actually had. I add a separate test with three cases. The first cuts the file to 8/10 of its size. The second leaves an unflushed log. The third zeroes an MVT page. Each case sets journal_mode=DELETE, loads the 3000 rows, and releases the connection before damaging the file. It reads the file and its -wal into memory, calls RebuildDatabaseFile with the backup path, and releases the connection again so nothing is still held open. It then compares the backup and the backup's -wal byte for byte.

Some edge cases matter here. When there is no log, the byte-reading helper returns an empty string for a missing file. The backup must then have no log, or an empty one, and the same comparison covers both situations. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so that a failure does not print megabytes of binary. Finally, I check that integrity_check on the folder's file returns "ok". This shows that the repair went to the live file and left the backup alone.

The only supporting change in this file is a small helper that reads a whole file as bytes, which needs the iterator header. The free-list damage helper goes with the other damage helpers in the shared support header.